Starting a new Run Tests or a new project problem check while one is still running freezes the window: the old run must end before anything else happens, although its outcome is thrown away. A new run, or a cancel, should return at once and let the dropped run finish in the background, with its outcome never reaching the window. Closing should still wait for every run.

Today MachineTestJob::cancel() clears `done` and then calls finish(). The header says finish() waits for the running job, so every cancel blocks the window's thread until the compiler and test cases are done. That includes the cancel probably made by start() before a new run. ProblemCheck has the same pattern. The blocking is not needed. The thread only touches what it took: the lambda holds its own `next` shared_ptr. So cancel can release the QThread from `thread`, keep it in a list of retired threads, reset `outcome`, and free the thread with deleteLater once it emits finished. I will drop the old comment about "one run at a time".

There are two edge cases. First, a retired thread's queued finished signal can arrive after a new thread has started. Connecting finish() directly would then hand over or wait on the wrong run. So the slot checks that `thread` is still the thread it was connected for. Second, the destructor cannot simply cancel any more, because a QThread must not be destroyed while it is still running. It clears `done` and then waits on everything: finish() for the current thread, then wait and delete for each retired one. ProblemCheck needs the same change, with `taken` in place of `outcome`. Tests should show three things: cancel returns while a slow run is still going, a stale finished signal never calls the new run's callback, and destruction with retired threads is clean.